When a full gateway drops an older HTTP connection to make room for a newcomer, a flight command that connection had already received in full is lost. Such commands should still be carried out, while the total number of connections held stays bounded.

Today kMaxHttpConnections caps live connections at 256. kMaxHttpConnectionsClosing, set to 16, counts only connections that made room for newcomers and are still closing, each holding its socket and possibly an answer's file. While that many are closing, no newcomer is taken. A connection displaced this way is simply closed, even if it already held a whole flight command. Dropping such a command silently is worse than briefly holding a few extra descriptors. So I want the displaced connection's complete command kept and served, and I want it to count against the same closing budget. A second limit would mean a second set of bookkeeping, and a flood of clients could then grow both kinds at once. With one budget, everything beyond kMaxHttpConnections stays under a single bound.

I am widening the constant's comment to say what it now counts. The admission and eviction code probably has to change to match. It should keep such connections alive and add them to the count used when deciding whether to take a newcomer. A displaced connection with only part of a command is still closed as before. Tests should check three things: a connection displaced while holding a whole command still has that command carried out; a partial command is dropped; and newcomers are refused once closing connections plus held commands reach kMaxHttpConnectionsClosing.